When no ~/.config folder exists, Kalder writes kalder_config.ini, the recent-files list and the saved previous sessions straight into the home folder, which clutters it. The settings should always live in ~/.config/Kalder, and that folder and its parents should be created when missing. Separately, overrides given with -cfg (for example "nowin=1|audiodriver=sdl") are currently written back into the saved configuration. They should apply only to the run they were given for. Keys the program itself changes later in that run should still be saved as before.

Today the configuration disk falls back to the home folder itself when ~/.config is absent. The clear-all test relies on this: it seeds the prev-session, fdialog-recent and kept .kalder files directly in the home folder. The start tests read kalder_config.ini from there too. I want one fixed place, ~/.config/Kalder, made with its parents the first time the settings directory is looked up. I prefer that over keeping the fallback, because a fallback means two possible locations that every caller and test has to reason about.

The override problem is in the profile code. oprofile_apply_overrides currently sets or removes keys and marks the profile changed, so the next oprofile_save writes the -cfg values to disk. The fix is to apply overrides to the in-memory lookups without counting them as changes. The edge case is a key that the program sets or removes after the overrides were applied: oprofile_set_str_value and oprofile_remove_key must still mark it changed and save it. The profile test should pin both halves. After the overrides, a save must leave the file as "b 5\nkeep 1\n". After setting "a" to 2 and removing "b", a save must give "keep 1\na 2\n". The test name changes to say the overrides are for the run only.

Other things need updating. Every test that seeds or reads kalder_config.ini moves to the new path, including the app journey fixture. The help test currently expects an empty home folder. It should now expect one entry there and an empty Kalder folder. I still need to check whether test_env_empty_folders creates that folder or whether something at startup does; the help path must not write anything into it either way.

The start tests must show a few things at the new path. The startmsg key is remembered across two starts. A failed SDL driver start drops audiodriver, audiodevice, audiodevice_in, buffer and frequency but keeps unrelated keys. The clear-all pass removes the support files from the Kalder folder and keeps the user's own .kalder file.